Copying files off a device over the AFC file service is slow. Each read chunk waits for its reply before the next request goes out. Opening a file for reading and then asking for its size and type costs two separate round trips. Large reads, and opens that need the file's metadata, should take fewer round trips. A refused request must still leave the connection in step, so that the next operation reads its own reply.

Today the header promises strict alternation: one request packet, then one reply packet. afc_file_read walks the buffer in kAfcReadChunk pieces, sending one request and waiting for each reply. Opening for read and then calling afc_get_file_info is two exchanges, each a full round trip. afc_send_packet also issues two sends, one for the header and one for the payload. I want afc_file_read to keep up to kAfcReadsInFlight requests outstanding, relying on replies coming back in order. I also want an afc_file_open_with_info that sends the open and the info request together and reads both replies. The file comment has to change, because the one-request-one-reply description is no longer strictly true. A status reply is still the only error that keeps the stream in step. So when an early reply in a batch is a refusal, I still have to drain the replies behind it before throwing. The same holds for a refused open whose info reply follows it.

If the device refuses the info record while the open succeeds, I leave INFO empty rather than failing the open. AfcClient gets an openForRead overload that fills _AfcFileInfo from those values. The existing fileInfo parsing moves into a shared helper. Tests should pin down three things. Both requests must arrive before any reply is sent. A refused open must still drain its record reply so the next open works. A read whose middle request is refused must fail with that status code, drain the last reply, and leave the following close reading its own reply.